Several request classes (cache state, write cache, memory partition and stats log) are copy-only: they cannot be moved cheaply, and assigning one to another probably relies on deprecated implicitly generated copy assignment, which some compilers warn about. These value types should copy, move and assign like plain values, with the same behaviour as today and without hand-written boilerplate.

Each of QW_CacheStateRequest, QW_WriteCacheRequest, QW_MemoryPartitionRequest and QW_StatsLogRequest declares its copy constructor as explicitly defaulted. That declaration adds nothing over what the compiler would generate anyway. It does have side effects, though: it stops the implicit move constructor and move assignment from being declared, and it makes the implicit copy assignment deprecated. So moves quietly fall back to copies, including copies of any string members and of the QW_WriteCache held by value. I want these classes to follow the rule of zero. Deleting the defaulted copy constructors and declaring none of the other special members brings back all five implicit operations. I prefer that to spelling out all five as defaulted, which would be noise that has to be kept in sync. The default constructors and value constructors stay as they are.

The write cache request hands out a pointer to its own writeCache_ member. A moved or copied object gives out a pointer into itself, as before. Whether the base class allows moves still needs a look, because a base that is copy-only would still turn moves into copies. A test should pin down, with type traits, that each class stays copy-constructible and copy-assignable, is now move-constructible and move-assignable, and that copies keep every field's value.